The JSON run report's thread count comes from the number of threads a pass is planned to start, not the number it actually ran on. When the system refuses some threads, the report overstates the parallelism. The report should state the threads that really ran.

Today write_spectrum fills the report's thread field with pass_threads(settings, input.words). That is the count each pass is meant to start: the requested threads, capped and limited by the number of chunks. When creating a thread fails and a pass carries on with fewer workers, this figure is wrong. The passes now record how many workers they actually ran, in scan.threads_run for pass 1 and facts.written.threads_run for pass 2. I report the larger of the two with std::max, which needs <algorithm>. The two passes may get different numbers from the system, and the max gives the most threads the run really had at once. I am not recomputing the planned count here, because only the passes know what actually started.

Two edge cases matter. If a pass never ran, its field stays at the default of 0, and the max still picks up the other pass. Otherwise the reported value cannot exceed pass_threads. A test should force the spawn to refuse threads and check that the report shows the smaller count. A second test should check that a normal run reports the same count as before.